A channel record can hold numbers its panel controls would never accept: an out-of-range offset, a fractional block count, a noise kind that does not exist, a pulse longer than its period. Such values come from old or hand-edited table files, and nothing checks them today. The program should be able to tell whether a record fits the limits of the controls that show it, and which field does not. A field that was never set and reads as zero, where zero is not allowed, should take the value its type panel shows.

This file maps each signal type to its fields through FieldsOfType, converts between record and panel units with ToRecord and ToPanel, and moves values between records and controls with ApplyFields. Nothing here compares a record's numbers with what a control allows. The loader's repair looks only at structure: record length, a known type, finite numbers, and a terminated path. So a record with a sensible shape but impossible values is passed on as if it were good.

I'll add a check, RecordWithinLimits, that judges a record in panel units and reports the offset of the first bad field through an optional pointer. It does not read the controls directly. It takes a LimitsOf callback that returns a ControlLimits (min, max, whole) for a LimitPanel and control id. That keeps the check independent of live panels, so a test can supply the limits as the resource defines them. LimitsOf, LimitPanel and ControlLimits, and the new functions, need declarations in the header. Which callers run the check after loading a table or before storing a record is something I still need to look at.

The core test is a small helper, Within. It rejects non-finite values and allows a slack of 1e-9 times the largest of 1, |min| and |max|, because unit conversion leaves last-digit errors: 0.001 V becomes 1.0000000000000002 mV, and without the slack a value at a limit would fail. When the limit is whole, the value must also equal its nearbyint. WholeField uses the same integer test for callers that need an int in a range and a fallback when the value is out of range or fractional. To read fields I need a const FieldAt, alongside the existing mutable one.

Some rules do not come from the field list. The offset is checked in millivolts against the channel panel's OffsetSignInt, using the AWG or AFG control set as the channel requires. On AWG, a nonzero p56 is checked against CH_AWG_NumbKSamplDate, and I force whole there. For type 1, the period p64 is checked through 0.001/p64 against AFG_AM_FamDate, after rejecting a non-positive p64 so the division is sound. The pulse p72 must be positive and shorter than the period. A zero p64 skips all of that. For types 6 to 8, the amplitude belongs to a different control per type: AFG_AMod_Uforc, AFG_FMod_Uforc, or AFG_PhMod_Uforc. It must be positive and within that control's limits. For noise (21), the frequency field holds the kind and is checked against KRTZ_NOIS_TypeNois, and the phase must be exactly 0 or 1. A record of type none always passes.

FillUnsetFields handles the other half. A field that reads zero where zero is outside the type control's limits was probably never set, so it takes the control's current value, converted to record units. A field that is zero and allowed to be zero stays as it is. The modulation amplitude of types 6 to 8, when zero, takes its own control's value whether or not zero is allowed there. This should run before the check, so that fresh records are not reported as bad merely for being empty.

Tests should feed resource-like limits and confirm several things. A record built from in-range panel values passes even at the edges after unit conversion. NaN and infinity fail. A fractional block count fails, and the reported offset points at that field. A pulse equal to the period fails. A noise phase of 0.5 fails. After filling, a zero field that zero cannot satisfy holds the panel value.